When the packer's output is redirected to a pipe, prints are held back and written in large batches. A test reading that pipe therefore cannot tell how far a run has progressed. We need a test-only build in which every print is written immediately, while normal builds keep batching.

Today ConsoleBackEnd's non-test constructor takes only a bell function. On the first redirected print it creates a BatchedOutput that forwards to console->writeRaw, and that BatchedOutput always uses its default batch size. Nothing above it, neither StatusOutput nor main, can change the size. Output that goes to a pipe therefore arrives in lumps, and a test waiting on a particular line may have to wait until the run is finished. I'll add a batchBytes constructor argument that defaults to kBatchBytes, store it in a const member, and pass it through to BatchedOutput. StatusOutput gets the same defaulted argument, and main picks 1 when SCRPACK_WRITE_THROUGH is defined. I prefer a build-time switch to a runtime flag because users should never see this. The test-only constructor that takes its own Console keeps the member's default initializer of kBatchBytes.

A batch of 1 should mean that each print is written at once. That depends on how BatchedOutput handles a print longer than its batch, and I still need to check it. The defaults keep existing call sites unchanged. The many-lines test should continue to check that lines arrive whole and in order, now on a run that also produces problem lines for every name after the 31st.